The program now chooses the language of what it says from the user's locale: Japanese or English. The Windows build, run under Wine in the tests, has nothing checking that it follows the locale too. Its existing tests also quietly depend on Wine's language happening to be Japanese; once the test helpers stop passing the developer's own locale through, that no longer holds. The Windows tests should pin Japanese where they expect Japanese, and show that under an English locale the Windows program prints English messages and help. The list file it writes must stay exactly as before.

Today `run` in the Windows program fixture builds a fresh map holding only MOKUJI_OPENED_RECORD and WINEDEBUG, and hands it to `runProgram`. That helper is changing. It now drops LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and adds LANG=C.UTF-8 unless the caller gives a LANG. Wine takes the interface language from the Unix locale, and the C locale means English. So every Windows test that expects a Japanese message would start hearing English. That is a change of setup, not of the program.

I don't want each test to name a locale. Instead I give `run` a third parameter, an environment map defaulting to empty, and merge the fixture's fixed entries into it. For the default I use Japanese, with LANG and LC_ALL both set to ja_JP.UTF-8. std::map's insert leaves existing keys alone, so a LANG or LC_ALL the test passes wins over the Japanese default without any extra branching. DISPLAY is still assigned afterwards for on-screen runs. I set LC_ALL as well as LANG so that nothing else decides the language. Whether ja_JP.UTF-8 is actually present on the build machines is worth checking, because the Japanese expectations lean on it.

For English I pick C.UTF-8 rather than en_US.UTF-8. C.UTF-8 exists practically everywhere, while en_US.UTF-8 may not. A UTF-8 locale is required anyway, since without one Wine would not read the Japanese folder and file names in the arguments. The comment above the test should say this, so nobody "fixes" it to en_US later.

The new test makes one workbook and runs the program on its folder under the English locale. It checks these things:
- The exit status is 0.
- Standard error carries the English summary "Rows written to the list file: 1 (workbooks not read: 0):" followed by the list's Windows path.
- `--help` prints "Usage: mokuji PATH".
- Both readers agree the list is unchanged: sheet 目次, its Japanese headings, and the row for a.xls. The list's texts are data, not messages, and the locale must not touch them.